The class that does one request/reply exchange on an open serial handle is called `serial::Line`. That name is misleading. The code and tests already use "line" for the physical connection and for the port's line settings, so `Line(handle)` reads like one of those rather than an object that sends a request and then collects its reply. It also now keeps more per-exchange state than a bare line would. The type should be renamed `serial::TransferPort`, and every caller should use that name. The send and receive behaviour must stay exactly as it is today.

In this test file the driver and line tests build `serial::Line(handle)` as a temporary, or as a named local, and call `SendAll` or `ReceiveExact` on it. `ChangeToAnotherPortKeepsTheLineSettings` uses it this way, and so do the `LineTest` fixture's `Read` helper, `WritesReachTheLine`, and `SendAllDiscardsStaleInputAndReceiveExactTakesTheReply`. The last one also builds an instance on handle 0 and expects both calls to fail. The word "line" does a lot of work in this suite: test names speak of the line and its settings, and elsewhere there is a "Line settings" section. A class with the same name blurs that.

The object is really the sending and receiving side bound to one handle. It purges stale input before a send, tracks the reply deadline, and will also record why the last read or write failed and, optionally, when the request went out. `TransferPort` describes that better. I am renaming outright rather than adding an alias. An alias would leave two spellings of the same type across the tests and driver, which defeats the point of the rename.

Nothing about behaviour should move. The constructor still takes a handle and looks up the device, so temporaries made per call behave as before. Handle 0 must still fail both `SendAll` and `ReceiveExact`. The fixture name `LineTest` and the test names stay, because they describe the physical line, which the type name no longer claims to be. The longer name pushes a few calls past the line limit, so those get rewrapped, for example in `Read` and `WritesReachTheLine`.

Every user of the old name has to change in the same step or the build breaks. That covers the class definition and its member definitions in the serial sources, the posix and pty tests, and the port-on-pty tests. The driver code that performs transfers probably uses it too, and I need to search for any remaining `Line(` uses. As for tests, no new assertions are needed for a rename. The existing ones already pin the contract: bytes written reach the peer, stale input is dropped before the fresh reply, a zero count succeeds, and an invalid handle fails. They should pass unchanged under the new name.